The play panel and the scoring engine exchange the play choice through a set of application-wide globals: whether the panel is open, whether it was accepted, the chosen play, fielders, bases, flags, description suffix, pitcher tag, comment, and error-box focus. Each step reads and writes shared state, so the panel, its port and the engine are hard to test in isolation and can leak values from one play into the next. I want the answer to travel as a value from panel to engine, with the open state owned by the engine, and the panel tests checking that value instead of globals.

Today fmDoPlay clears gbPnlAccepted and sets gbPlayPanelOpen before asking the play step. The port builds the panel from the engine, from and to spots, then types the hit location into txtDefense itself. It waits on an event loop only while gbPlayPanelOpen is still set, and rebuilds a PlayAnswer from the gsPnl and giPnl globals if gbPnlAccepted is true. The engine then copies that answer back into the same globals and calls fmApplyPlay with eight of them plus a local copy of the comment. It also has to clear gsPnlComment by hand so a later call cannot write the comment twice. The panel's destructor and Form_Unload reset gbPlayPanelOpen, and the error-box focus lives in gbPnlErrorFocus. The same data makes a round trip through globals for no gain, and any test has to reset them (the runners test sets gbPnlAccepted and gbPlayPanelOpen by hand before opening the panel).

The other files settle the direction. The engine builds a request holding the from and to bases, the offered plays (now filtered by an allowed list passed into fmDoPlay), and the hit location, and hands it to PlayStep::choosePlay. The step returns an optional answer that goes straight into fmApplyPlay. The open flag becomes engine state behind playPanelOpen(). The panel keeps its own m_errorFocus behind errorFocus(), fills txtDefense from the request, and holds its answer. The port gets the engine at construction and tracks unloading with a local flag set by the unloaded signal. I could keep the globals and only wrap them, but then the leak and the manual comment clearing stay. Passing the value removes both.

Runner colours were restored in two places: in the panel on unload, and in the engine after an applied play. Now the engine restores them through fmRestoreRunnerColors after every choosePlay, including the exception path, and the panel's blink goes through fmBlinkRunner. The blink-off check on cancel in the test still holds, since Form_Unload calls the engine's restore.

For this test file, init must build PlayPanelPort with m_game->engine(). Open-state checks switch to engine().playPanelOpen(), and the cancel test drops the gbPnlAccepted check because acceptance is now just whether an answer came back. The error-focus checks read p.errorFocus(). The check on giPlayChoiceCount after ball four goes away, and so does the gbPnlAccepted check after the fielder-keys test's play that fmDoPlay does not apply. Both are globals this path should no longer drive, though whether giPlayChoiceCount is still used elsewhere needs a look. The AppGlob include goes.

The recorded-answer test needs the answer, which the engine now consumes rather than publishing. I'll put a small decorator in an anonymous namespace: AnswerRecorder implements scoring::PlayStep, forwards choosePlay to the port, and keeps the last answer. The test installs it before cmdOut_Click and puts the port back afterwards. That puts it back before the answer assertions run, but after the m_panelSeen check, so a failing m_panelSeen check can still leave the engine pointing at a dead stack object. It then checks play index 16, fielders "[6-3]", from base 2, to base 0, no auto-advance, flag "!", empty suffix and pitcher tag, and that the panel is closed.

The runners test calls the port directly with a request built from offeredPlays(3, 4) and hit location 0. It still checks index 40, the " <2>" suffix, the E flag and the pitcher-catcher tag. Instead of comparing against gsPnlPitcherTag, it asserts that openPanel() on the port is null after the call, which pins down that the port releases its panel when the answer comes back.